The IBS/CBS item writer does not follow the current layout. The operation's presumed credit is written inside gIBSCBS, with its code repeated in each of the IBS and CBS credits. The free-zone presumed credit and the adjustment of an earlier month's assessment cannot be written. Several fields the layout now has are missing, including the donation indicator and credit reversals. Documents built this way fail validation against the newer schemas, so the writer needs to produce the layout the tax authority now expects.

Today GrupoAlternativoIBSCBS counts the operation's presumed credit as part of the regular group. It treats an item as "regular" when gIBSCBS is non-empty or when either gIBSCredPres or gCBSCredPres inside gCredPresOper holds values. The matching writer, GrupoIBSCBS, takes the credit alongside the group and emits both credits inside it, with cCredPres in each. The newer layout makes gCredPresOper a sibling group after gIBSCBS, carrying vBCCredPres and a single cCredPres. It also adds gAjusteCompet as a fourth alternative to gIBSCBS, gIBSCBSMono and gTransfCred.

So regular should depend on gIBSCBS alone, and the exclusivity check and the returned name should cover gAjusteCompet too. The exception text needs to list all four groups. I keep the two presumed credits out of the alternative choice because they sit alongside gIBSCBS rather than replacing it. A separate helper that names which one the item carries is cleaner, and it throws when both gCredPresOper and gCredPresIBSZFM hold values, since the layout allows only one. Comparing against a default-constructed value follows the existing pattern.

Elsewhere, CreditoPresumido drops its cCredPres parameter, and the code moves up into gCredPresOper. competApur needs a month-only date format. pDifCBS becomes a four-decimal rate. indDoacao and the gEstornoCred totals need wiring in, and dPrevEntrega is probably written once it is set. Tests should pin down four things: gCredPresOper placed after gIBSCBS with one code, the free-zone group with competApur as "yyyy-mm", gAjusteCompet together with gEstornoCred, and indDoacao written as "1".